The mapping from a script language name to its two-letter code ("German" to "de" and so on) is written out twice: once in the export controller and once where the stored language is read. The two copies can drift apart. The mapping should live in one shared place that both callers use.

Right now storedLanguage builds its own static lists of five names (German, English, French, Spanish, Italian) and their codes. It looks up the script language by index and returns an empty string when the name isn't found. The export controller has an identical helper, languageCode, in an anonymous namespace. If a language is added in one copy and not the other, exports and the stored language will disagree without any warning. The natural home for the mapping is the lang Scripts module, because it already owns the script forms and their language names. So I'll declare languageCode there and document that it returns empty for unknown names. Then I'll delete the private copy in the export controller, which must then include lang/Scripts.h, and have storedLanguage call the shared function. Behaviour has to stay exactly the same, including the empty result for any unlisted name.

A small test of languageCode should pin down each of the five mappings. It should also check that an unknown string and an empty string both give an empty result. Matching is case-sensitive through indexOf, so "german" also gives empty. I'll keep that as it is and not quietly change it.